The sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded, and trailing comments are aligned with tabs in some places and not in others. I want one uniform formatting style applied across the project so diffs stay clean and reviewers stop arguing about layout.

This file replaces the C allocation entry points and the global operator new/delete so that allocations can be counted. Right now `free`, `operator new[]` and the four `operator delete` overloads are written as one-liners. The ENOMEM comment is separated from its return by a tab. Other parts of the project expand short bodies onto separate lines, and the reformatting elsewhere does the same with constructor initialiser lists and lambdas. The cause is the lack of an agreed style, not a bug.

I'll put every function body on its own braced lines and put a single space before trailing comments. That matches what the formatter produces for the rest of the tree. Behaviour must stay identical: `free` and every delete still call `__libc_free`, and `operator new[]` still forwards to `operator new`. The posix_memalign-style path still returns 12 when `__libc_memalign` fails. Wrapping these definitions in formatter-off markers would keep the old look, but it would defeat the point of one style. No new test is needed; the existing allocation-counting tests should just keep passing.